Callers outside this file cannot get the plain-words reason a PostgreSQL operation failed: that the server is out of reach, or that the connection dropped at a given moment. They need it to tell users why a save or similar step failed, instead of only a raw error.

Today causaInterruzione sits in an anonymous namespace, so only this file can call it, for example from controllaSalvataggio. It gives an empty string for any engine other than PostgreSQL and for an EsitoIgnoto, meaning a commit left without an answer. Otherwise it returns a sentence built from indirizzo(p) and the `quando` phrase, or empty when the failure says nothing about the server. Other code probably wants this same wording rather than a copy of its own, so I will give the function external linkage instead of writing a second helper.

I remove the anonymous namespace around it and move its comment to the header declaration. There I spell out that the result is also empty on other engines and that `quando` is a phrase such as "durante il salvataggio". The behaviour stays the same. I still need to check that no other function named causaInterruzione now clashes at link time. A test should pin that it returns empty for a non-PostgreSQL engine and for an EsitoIgnoto.